Setting a perch's session id rewrites the whole perch record with no coordination. Other code edits the same record too, such as the project history and the live state. So two edits that overlap can silently lose one of them. Reading the session cache and the record will also follow a symbolic link in place of the file. I want every record edit to see and keep the others' changes. Keys the record type doesn't know must still survive. Neither file should be read through a link.

Today `patch_session_id` validates the perch id and reads the record text with `read_info_text`. It checks that the text parses as an `InfoJson`, then parses it again as a raw JSON object. It sets `session_id` on that object and replaces the file with `atomic_write_string`. The atomic write stops a reader from seeing half a file. Nothing stops another writer from reading the same old text and writing over this change, or this change writing over theirs. `append_project_history` and the Self-to-Live switch in `start_agent` make the same unlocked read-modify-write. `read_session_cache` calls `read_regular_file` with only a size bound, so a link in the cache's place is followed.

Patching the lock into this one function would leave the other writers racing it. Instead I route all record edits through one shared locked read-change-write in the perch record code. The edit callback there works on the typed record, not the raw JSON. Unknown keys are kept by merging the new record back over the old object, and known keys the record no longer has are dropped. The same shared path makes record reads refuse links, and I pass the same refusal in `read_session_cache`.

Here the callback sets `session_id` and always asks for a write. A missing or malformed record still comes back as an error, now prefixed with the path. The exact wording of that error comes from the shared code and probably needs a look. Tests should pin down a few things:
- An unknown key survives a session-id patch.
- A session-id patch and a project-history append that run concurrently both land.
- A link where the cache file should be reads as no cache.